When the item list panel is hidden and the program is closed, the stored panel width comes from the splitter rather than from the panel as it was last shown. After a restart, showing the list again can give a wrong or collapsed width. The width the user last saw should be kept and restored.

Today SaveStoredProperties writes pnlItems->width() while the panel is visible. While it is hidden, it writes Splitter1->sizes().value(0), and a hidden splitter child probably reports zero there. On restore, RestoreStoredProperties only applies a width above zero. So after a close with the list hidden, the user's chosen width is probably lost, and it also takes no upper bound, so a damaged value would be applied as is. I want the form to remember the last shown width itself in FItemPanelWidth. It captures that width just before the panel hides: in both mnuItemListClick and cmdCloseItemsClick I call RememberItemPanelWidth before changing visibility.

RememberItemPanelWidth only stores a width when the panel is not hidden and its width is positive, so calling it on a hidden panel changes nothing. Saving calls it once more and then writes FItemPanelWidth only if it is positive. Restoring seeds FItemPanelWidth from the stored value and rejects anything above MaxItemPanelWidth. A test should hide the panel, save, restore, and check that showing the list gives the earlier width.